When the print server cannot be reached or does not answer, the spooler checks cannot tell that apart from an ordinary failure. Callers such as printer selection and the job failure path then show misleading "printer not ready" or "name not recognized" messages. They may also try to purge a queue on a server that is gone. The printer status check and the queue purge should report whether the server was silent on their last run, so that callers can show one clear message instead.

Today CheckPrinter opens the queue, reads the printer and then reads its jobs. Each failure is turned into a text, though an early one carries no error number, and nothing else records it. PurgePrintQueue is worse. It chains readPrinter and readJobs in a single condition, so the SpoolResult is thrown away and a server that does not answer looks like "no jobs to purge". The platform layer can now classify ServerUnavailable and NoAnswer through serverSilent, both as a free function on an error code and on SpoolResult. I want this class to keep a silent_ flag that reflects the last spooler call each routine made. RawPrint::SelectPrinter can then read it after CheckPrinter and show ShowSpoolerSilent rather than "Printer not ready".

I set the flag after every call instead of only on failure. That way the value always describes where the routine stopped: open, readPrinter, or readJobs. A later successful step then clears a stale true. In PurgePrintQueue I split the chained condition so that I keep the result of whichever call ran last. readJobs only runs if readPrinter succeeded, which is the same short-circuit as before. Edge case: if open fails for a reason other than a silent server, silent_ is false and the early return stays as before. Tests should pin a NoAnswer or ServerUnavailable error on open, on readPrinter, and on readJobs, checking that serverSilent() is true in each case. They should also check it is false for something like InvalidPrinterName, and false after a clean run that follows a silent one.